When a function ends with `return x;` for one of its own locals, the compiler copies the value out even though the frame is about to be discarded. For large values such as matrices, this means an extra allocation and copy of the whole block on every call. Returning a plain local should hand its value, storage and all, to the caller. The caller should receive the same block the function built. Anything that is not simply the local (an expression such as `t + 1`, or a local a closure may still see) must keep being copied. Existing last-use moves must behave as before.

Today the move-into-call logic turns a local's last read into an MVL only when the value is not read again before a store or a return. A `return x;` therefore counts as a read that keeps x alive. Several tests rely on that: they use `return x;` or `return t;` as the later read that blocks a move. Once returning a local becomes a move itself, those tests would change meaning. So I rewrite them to read the variable through a plain assignment (`a = x;`, `b = t;`), which keeps the value still seen. The test for two assignments before the read gets the same treatment.

The return case is simpler than general last-use analysis, because the frame is being left and nothing can read the local afterwards. The code generator already merges the push of the result with the load of the local into a single PBP instruction. So I add `move_returned_local(value)` as the hook, where `value` is the code position where the returned value starts. It acts only if three things hold. First, no instruction follows `value` (`code_here() == value`). Second, the instruction just before `value` is a Pbp. Third, `may_move_here()` agrees. Then it rewrites that instruction's opcode to MVL and records it in `moved_locals`. This does not extend the statement-level last-use tracking, which reasons about later reads within the function and does not fit a frame exit. Matching the single merged instruction excludes `return t + 1;` naturally, because more code follows the load.

The edge cases belong in the kept list. One is `return t + 1;`. The other is a local captured by a `[=]` lambda and then returned. I expect `may_move_here()` to refuse the lambda case, probably for the same reason the existing lambda case keeps t. I still need to confirm that `may_move_here()` covers it. For the moved list, I add the plain `decl t = 1; return t;` and a conditional `if (a) return t;` followed by another return. Moves inside a branch must work too, since each return leaves the frame on its own. The call site in the return-statement parser also needs wiring, with the position captured before the expression is compiled.

Compile-level tests cannot prove the caller ends up with the same storage, so I also extend the run-time test. The helper `made()` builds a range, notes it, and returns it, and `main` notes the result. The expected count of noted values rises from 7 to 9. The returned value must share the block of the one noted inside `made()`. Its element count must equal that of entry 4, noted before `r = reshape(t, 2, 3)`.